Several of the launcher's messages still reach the user in English or as raw C++ library text, even though the workbook's users read Japanese. A refusal because the wrong sheet is active, an unknown choice, a missing active workbook, and any exception that is not the program's own (a bare std::out_of_range text, for example) all show English or internal wording. On Linux, the box telling the user that the right workbook is not active tells them to start an exe that does not exist there. Every message should be a plain Japanese sentence. Where a technical detail is useful, it should follow that sentence. The Linux box should point to Calc's 株価更新 menu.

At present the launcher builds its own failure texts in English inline. refuse_another_workbook_sheet throws "X cannot be refreshed while the sheet Y is active: activate X and start again". SelectionActions::refresh throws "unknown choice N". run_reporting_failure passes e.what() through unchanged and falls back to "unknown failure". The dialog path in run_selected also appends e.what() to kErrorDuringWork. So a library exception such as vector's _M_range_check text is shown verbatim in the fatal box or the error box. The not-active check always shows messages::kNotActive, and that text names Tarnivex.exe and a radio-button window. That advice is wrong under Calc.

The cause is that the program's wording is scattered, and nothing separates the program's own errors from foreign ones. I want every user-facing sentence to live in the messages headers as Japanese constants. kWrongActiveSheet and kUnknownChoice are templates with {} holes, filled by a small fill helper from common/described.hpp. kNoActiveWorkbook sits in workbook/messages.hpp. For failures I route both catch sites through one describe_failure function. The program's own errors probably pass their already-Japanese text through. Anything else becomes kUnknownFailure with the original what() appended as detail through with_detail. I could translate at each throw site instead, but foreign exceptions are not thrown by us, so the classification has to happen where they are caught. Sharing one function keeps the direct path and the dialog path consistent.

For the Linux box, I considered branching on the platform inside Launcher::run. Instead, the not-active text becomes a constructor argument stored as not_active_. The Windows build keeps kNotActive, the Calc build passes kNotActiveLinux, and tests can pass either. Both texts share the same first two lines. Only the instruction differs: Calc の「株価更新」メニュー instead of the exe.

Edge cases matter here. The catch (...) branch has no text at all, so it gets kUnknownFailure with no detail. The already-running refusal is not a failure at all. It becomes an information box titled 確認 with a Japanese explanation, and it exits 0. That shifts the program test from status 1 with the fatal title to status 0 and exactly one box. The wrong-sheet template repeats the sheet name, so fill must accept three arguments in order. kFatalTitle stays "Tarnivex", and the program adds its version there.

Other tests that compared English strings must switch to the constants. The wrong-sheet launcher test builds its expectation with fill(kWrongActiveSheet, {my_name, active, my_name}). The no-workbook test expects "Tarnivex: " plus kNoActiveWorkbook. The program tests compare whole box texts instead of searching the output. The no-office test needs the same treatment, and its exact expected text still needs a look.

The launcher tests should pin down two things. First, a Launcher built with kNotActiveLinux shows one box. That box starts with the two shared lines, mentions 「株価更新」メニュー, and never mentions Tarnivex.exe. Second, the holdings fake gets a fail_outside flag that throws std::out_of_range with a realistic message. On the direct path the run returns 1, and the last UI event is the fatal report of with_detail(kUnknownFailure, detail). On the dialog path the run returns 0 with two boxes, and the first box is kErrorDuringWork, a newline, then that same text. That shows both catch sites describe a foreign failure identically.